Several Windows source files each convert ANSI paths to wide strings for the W calls, each in its own way. Two of them carry identical private `wide` helpers, and others spell out the same conversion inline, one with a `reinterpret_cast`. The conversion should live in one place so every file opens its paths the same way, and a fix to the conversion reaches all of them.

In this file `syncFile` and `syncFolder` call an anonymous-namespace `wide` that runs `ansiToUtf16` and copies the `u16string` into a `std::wstring`. The pinned-file code has an identical copy. The lock file casts the `u16string` buffer to `wchar_t*`, and `toPath` copies inline. All four do the same job in different ways. I want one `ansiToWide(std::string_view)` next to `ansiToUtf16` in the text-conversion unit, declared only under `_WIN32` because `std::wstring` for W calls means nothing on Linux. I prefer it to promoting the local `wide` into a header: the conversion belongs with the other ANSI/UTF-16 routines. It copies rather than casts, so it does not depend on `wchar_t` and `char16_t` sharing a layout.

Here I delete `wide` and call `ansiToWide` at both sites. The attribute check and the open-for-flush path behave as before. The other call sites also need updating. A test should check that a non-ASCII ANSI path gives the same wide string as `ansiToUtf16` does, unit for unit, and that an empty path gives an empty string.